A mirror run reads its settings at two different times. The folders are read while the run is prepared, and every other option is read later, when the phases start. If the settings file changes in between, one run mixes old and new values. Every run should work from a single consistent read of its options.

Right now `Run::prepare()` takes `m_inDir` and `m_outDir` straight from `m_settings.inDir()` and `m_settings.outDir()`. It then does its checks, such as the same-folder message box that sets `MirrorOutcome::SameFolder`. Only later does `runPhases()` call `readMirrorOptions(m_settings)` to fill `m_opt`. So the folders that were checked and the options that drive the run come from two separate reads. If the settings change between the two, `describeRun` and the phases could be given an `m_opt` whose folders are not the ones that were validated.

The fix is to call `readMirrorOptions` once, at the start of `prepare()`. `m_inDir` and `m_outDir` then come from `m_opt.inDir` and `m_opt.outDir`, and the later read in `runPhases()` goes away. I'm not adding a second snapshot next to the two folder fields. Keeping `m_opt` as the one source avoids that split.

This only works if `runPhases()` always runs after a successful `prepare()`, so that `m_opt` is filled by then. That probably holds, but I'll check the callers. I'll also look for any other place that still reads `m_settings` during the run. A test should change the settings after `prepare()` and then check that the run still uses the values read at prepare time.